When memory runs out in the plugin's GUI, the toolkit's event dispatch still reads and handles X events. If an allocation fails partway through, the process can end and take the host with it. Under memory pressure, pending toolkit events should simply wait, and be handled once memory is available again.

Right now `dispatch(int fd)` hands every readable descriptor straight to `juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd` inside a try/catch. An exception that escapes is caught, but the toolkit would not survive running out of memory halfway through its handling. Catching afterwards comes too late, so the check has to happen before the callback runs. I'm adding an early return when `hasWorkingMemory()` (from ui/ToolkitMemory.h) reports memory short. The events stay unread on the descriptor, which remains readable, so the loop polls it again at once and retries. That is a busy retry, which is acceptable while short. The relay pump's `applyAll` gets the same check, leaving values queued.

A test should run in a child process with memory exhausted, confirm that dispatch leaves the fd's events unconsumed, then give some memory back with `leave` and check that the events are dispatched.